Any reader that wants input from several mice has to poll, because the HID backend interface has no way to wait for input. It can only read each handle in turn. This wastes CPU while the mice are idle and adds latency when a report arrives between polls. We want an idle reader to sleep until one of its mice has a report or has failed. We also want another thread to be able to wake it, and a timeout to apply.

Separately, stopping hotplug watching should not return while a callback is still running, so the owner of the callback can be torn down safely.

The abstract HidBackend in the quorvel namespace currently offers reads, writes, feature reports, usage queries and WatchHotplug, but nothing that blocks until input exists. A reader over several handles has to spin through them. WatchHotplug's comment only says an empty function stops watching. It promises nothing about a callback that is already running on another thread, so whoever owns that callback cannot know when it is safe to destroy it.

I am adding three virtual methods. WaitForInput blocks until one of the given handles is readable or has failed, or until WakeWaiter was called since the last wait, or until the timeout passes, with -1 meaning no limit. WakeWaiter can be called from any thread. WaitsForInput tells the caller whether the backend really waits on its handles. I am giving them defaults in the base rather than leaving them pure, so a backend that cannot wait on handles still works. In that case the default waits only for the wake or the time, using a mutex, a condition variable and a woken flag, and clears the flag on return. WaitsForInput returns false so the caller knows it must keep polling. The alternative of making every backend implement the methods would force trivial copies into each one.

The concrete backends override these methods. The virtual backend counts input generations, which mice signal under their own locks. The hidraw backend will use poll() over the nodes plus an eventfd, and reports WaitsForInput only when that eventfd exists. The trace wrapper must forward all three methods to its inner backend, or tracing would silently turn a waiting backend into a polling one. In the header I also widen WatchHotplug's contract: stopping waits for a callback in progress, unless it is called from inside that callback, which would otherwise deadlock. The virtual backend tracks which threads are delivering in order to honour this.

Edge cases:
- A wake that arrives before the wait begins must not be lost, which is why the woken flag persists until the wait consumes it.
- Only one waiter is supported at a time.

Tests should pin down:
- A WakeWaiter issued before WaitForInput makes the wait return at once.
- A finite timeout returns without input.
- A report arriving on any one of several handles ends the wait.
- A handle that has failed ends the wait.
- Stopping hotplug from another thread blocks until a running callback returns, but does not block when called from within it.